With word wrap on, painting line numbers in the left bar walks every row from the top of the document to count lines. The same happens for gutter width, inserting a file at the caret line, and line count/lookup. On large wrapped documents this makes each repaint scale with the position. Line counts should come cheaply.

In PaintLeftbar, when the number mode is nmLine and word wrap is on, the code starts line at 0. It then scans rows 0 up to first (bounded by rows) and counts every row whose attribute is not raWrapped. That costs time in proportion to how far down the view sits, and it runs on every paint. The same scan is copied in LeftbarDigits, in InsertFileAtCaretLine, and in TEditorStrings::Count and FirstRow. The row store already keeps a Partitioning of offsets, so I am adding a second partition, lines_, with one unit for each row that ends a line. Then LinesBefore(row) is a prefix sum and RowOfLine is a lookup. Caching a number inside the painter would go stale on edits; keeping the partition in the store keeps it current.

Every path that changes rows has to update lines_. That means insert, delete, exchange, clear, reserve, rebuild, and the stateA setter. Inserted rows count as line breaks by default. LinesBefore clamps negative rows to 0 and caps at the row count. The painter still passes min(first, rows).

One test concern is the helpers that lay rows out by hand and then turn on word wrap. That step probably re-splits them, so the helpers should enable word wrap first and then call FullScan. Tests should pin down line numbers in both row and line modes, for a line made of two rows.